The graphic views only respond to the select tool. A press selects or deselects and updates Cut, but the point, theodolite, scale bar, direction, distance and height-difference tools do nothing when you click, selected elements cannot be dragged, and double-clicking does nothing. The views should support all of these. Placing tools should create elements inside the visible limit box. Measuring tools should mark sources and add observations. A selected element should follow the pointer without leaving the limit box. A double click should open the selection's form. The cursor should match the active tool throughout. Until then the tool commands are dead menu items.

Today the left-button press handles only gMode 1. It clears the selection, hit-tests curPoint, marks the result, and either clears the status bar and disables Cut or shows the selection and enables Cut. Mouse move only records xold/yold and writes the logical coordinates to the status bar. Release just zeroes gDragFlag in select mode. Double click is empty. The comment on the press handler says placing, dragging and measuring belong to the editing tools. Those tools now exist on the document side as PlaceClick, MeasureClick, DragTo, EndDrag, OldPosition and VisibleLimitBox, and the frame routes the tool commands to CmTheoTool and the others. So the view is the missing link.

I want the view to stay thin. It turns the event into device and model coordinates and computes the client rectangle and the limit box for the current scroll origin. Then it calls the core, which stays free of Qt. I'll switch on the ToolMode names instead of bare numbers. The placing modes pass whether the device point lies inside the limit box, the model position and Shift. The core decides whether the tool ends. The measuring modes hit-test only when the point is inside the client rectangle and pass 0 otherwise, along with Shift and Control. Then I repaint according to the MeasureAction. A Marked element needs only its symbol redrawn, so I update a 32×32 area around its position in this view. Created adds observation lines, so all views update.

Dragging starts on a select press that hits a theodolite, point or scale bar, meaning selectType at most SEL_SBAR. Observation lines don't drag. I pick the move cursor by indexing from SEL_THEO. That relies on those three selection kinds being consecutive in that order, which I still need to check against the enum. There is no portable way to confine the OS pointer the way a clip-cursor call would. So on each move I clamp the device point to the limit box with ClampToRect, push the pointer back with TrackPointer if it escaped, and then call DragTo. Capture grabs the mouse on the viewport. Release lets go only if the viewport is the current grabber, so it can't steal someone else's grab.

Double click is the tricky edge. Its first press has already started a drag and grabbed the mouse if it hit a theodolite, point or scale bar, and a modal form can't work with the mouse grabbed. So the double-click handler clears gDragFlag, releases the mouse and restores the arrow before running the selection form. Afterwards it clears the selection and disables Cut, since nothing is shown any more. The release after a double click must not move anything. Release therefore records whether a drag was in progress before zeroing the flag and calls EndDrag only in that case.

Cursors go through ShowActiveCursor, which maps the document's hActiveCursor to a QCursor. It calls setCursor only when the pixmap cache key differs, because it runs on every move. The host's ReleaseMouse uses the same release and cursor helpers, so Release and ShowActiveCursor have to be public. The view also keeps rect, lrect, hitValue and bChange as members.

For tests I'd cover the core helpers first. PtInRect excludes the right and bottom edges, and ClampToRect returns the nearest pixel inside. PlaceClick ends the tool without Shift and always after a click outside the box. For the view, a press-move-release on a selected point should move it and keep it within the limit box. A double click should open the form and leave the element where it was. A click on an observation line should move nothing.